When the core sends an over-long delivery request, the S2S server recovers the from and to addresses from the truncated head of the frame so it can fail the delivery with a policy-violation error. It does so with its own copy of the IPC wire layout. That parsing should live with the IPC codec, so the layout is defined in one place and other frame types can share it.

Today on_core_oversized walks the head by hand. It checks that the type byte is kDeliveryRequest, then reads two strings, each a little-endian u16 length followed by that many bytes, and bails out with a "whole" flag when either would run past the head. This duplicates layout knowledge the codec already owns. If encode or decode ever changes, this copy drifts silently. I'll move the logic into the ipc namespace as a function that takes the payload and returns an optional array of two string_views. Per its header comment, it accepts the delivery types 16–18 and tolerates a cut-off third string. It returns nothing when the type is another one or when either address is incomplete.

I keep the caller's explicit kDeliveryRequest check. The helper also accepts related types, but only a request should be answered with deliver_failed. The cases stay as they are. An empty head, a foreign type, or a head cut inside either address logs the "skipped" error and returns. Complete addresses warn and fail with kPolicyViolation. Tests should pin down the helper on those boundaries: a length prefix cut mid-way, an address one byte short, both addresses exact with no stanza bytes, and a wrong type byte. They should also check that the oversized path still reports the same to address.